Every test fixture that needs a display copies the same setup by hand. Each one starts a headless display, sets the playfield, loads the asset table, and stops the display on teardown. The PlayerWeaponsScreen fixture is one of them. The wanted outcome is that this shared setup lives in one place, so the fixtures cannot drift apart and a new display test does not have to repeat it.

PlayerWeaponsScreen derives from ::testing::Test. Its SetUp asserts that StartHeadlessDisplay("800x600") returns 1, calls kvDraw::SetPlayfield(playfieldLeft, 0, playfieldLeft + 360, screenHeight), and loads the asset table. Its TearDown stops the display. The HUD, ending, enemy-shot and the various pattern-draw fixtures repeat these same lines. The only difference is that some of them ask for "360x600". I am moving all of them onto a common HeadlessGame base. It takes the display size in its constructor, with 800x600 as the default, so this fixture needs no constructor of its own.

The fixture should derive from HeadlessGame and call HeadlessGame::SetUp() first. After that it keeps its own state: ResetStage, SetPower(0), score, playerY and frameDelta. Its TearDown override can be dropped because the base now stops the display. One case needs care. If the base SetUp's assertion fails, gtest returns only from the base SetUp. The derived SetUp would then go on and touch drawing state unless I check for a fatal failure after calling it. The existing weapon tests, such as the shot-sound test, should pass unchanged, which shows the setup behaves the same as before.